Pressing F1 in the brelka converter window does nothing today. The main window already offers help on F1. Brelka users should get the user guide opened at its page about brelka too. It should work without a desktop help viewer, and if the guide cannot be shown, the user should be told why.

Right now ConverterWindow's constructor sets the object name and title, then creates its own QtDialogs if none is passed in. It never binds F1. The main window is moving to a guide object built from the data folder, which opens a named page in the app's own help window. I'll give the converter the same kind of guide as a member, guide_, constructed from appFolder. Then I'll hook a QShortcut on Qt::Key_F1 to call guide_.Open(this, "converter.html"). Going through xdg-open or a CHM viewer would need desktop programs the converter shouldn't depend on. If Open fails, I show guide_.MissingText() through the dialogs seam as an exclamation with an Ok button, so failure isn't silent.

The lambda captures dialogs after it has been resolved, so it is either the injected dialogs or the owned ones. A test should run with an empty PATH and press F1. It should then check that a HelpWindow named "HelpWindow" is visible on converter.html, that its browser text mentions "The brelka window", and that no message was shown.